When vexlor cannot open a source as a token file, finds no grammar for its type and version, or cannot write a tree in the form asked for, the Error carries only the code and the printed message. Callers should also get the reason in words: an unknown compression mark, a size field that cannot inflate, which grammars are loaded, or a block name too long for binary. A JSON source whose header fails should also get the place where it stops.

Today the comments on Error say that `diagnosis` is filled only for the definition-file codes (kConfiguration, kSidn, kTokenDefinitions). They say that `read_diagnosis` is filled only for kReadFailed. For kCannotOpen, kNoGrammarForType and kWriteFailed, a caller learns that something failed but not why. The loader probably knows more, such as which container fault it met or which grammars it holds. It now keeps that in a new `fault` string on sConversion, and a JSON header that fails to read leaves its place in `conv.diagnosis`. So I reuse the existing Error fields and add no new ones. For kCannotOpen, kNoGrammarForType and kWriteFailed the reason goes into `diagnosis.what`, with line 0, because it concerns the whole file. A JSON header failure goes into `read_diagnosis`, because it has a line and column.

In this file only the field comments change. The code that copies `conv.fault` and `conv.diagnosis` into Error still needs to be found and adjusted. Tests should pin down four things. A missing file gives "no such file". An oversized "F" size field gives its exact sentence with line 0. A JSON header gives its line, its column and the expected string. A 300-unit block name gives the write message. One more case matters: when the header opens but the body fails, `diagnosis` stays empty and only `read_diagnosis` is set.